Child output is split into lines inside the child-process I/O class itself. That class also owns the pipes, the read buffer and the exit status. The splitting handles chunk boundaries, carriage returns, the per-line byte bound, UTF-8 characters cut at a boundary, blank-run counts and batching. Today the only way to exercise it is to spawn a real process. I want the line splitting to stand on its own so it can be tested directly, chunk by chunk. Sinks must still see exactly the same lines, counts and batches, and detaching or ending a stream must work as before.

Today `readable` reads into a static buffer with a line feed in front and `kScanSlack` spare bytes behind. `take` relies on both of those. `LineFeeds` may read up to 63 bytes past the end, and `nl[-1]` is checked for a carriage return even on an empty first line. `take` gathers valid, in-bound lines into a static run of up to `kBatch` views and flushes them as one `Lines` call, with `joined` only when no carriage return was dropped. Everything else goes through `deliver_whole`, or through `add_partial`, `count_white` and `deliver_partial`, which keep per-`Pipe` state: the partial text capped at `max_line + kSlack`, its full byte count, blank runs, lead, after-lead and an open UTF-8 tail. All of it sits in `ChildIo` next to fd and process handling, so any check of this logic means launching a child.

My plan is one splitter per stream that owns all of that state. It is built from the `Stream` kind, `spec_.max_line` and the sink, or a null sink when the consumer does not want lines. `take` then just hands the read over or appends raw bytes. The helpers (`LineFeeds`, `white_at`, `white_prefix`, `white_suffix`, `open_tail`, `whole`, `whole_head`) move along with it, and `Pipe` shrinks to an fd and an `ended` flag. I could instead keep free functions that take a `Pipe&`, or add test hooks to `ChildIo`. Both leave the state and the buffer contract tied to the process class, so I would rather not.

The buffer padding is an unwritten rule today: a byte before the data and slack after it. I want that rule carried by a read-buffer type, so both the splitter and the tests can only pass data that meets it. `readable` keeps a static instance of it, and the `reading` reentrancy guard stays as it is. A `static_assert` that `kChunk` fits in the buffer protects the `read` call.

Detaching needs care. The old code checked `consumer_` after every flush and delivery, because a sink may detach while it is being called. Now `detach` must also clear each splitter's sink, and the splitter has to re-check its own sink after every call out, including partway through a batch and between the partial line and the first complete one. `end_stream` now calls `finish` unconditionally. So `finish` must do nothing with a null sink or no pending bytes, and it should still release the partial buffer's memory the way the old `shrink_to_fit` did. The splitters are initialised from `spec_` after it has been moved into, so `spec_` has to be declared before `splitters_`; I'll confirm that. The constructor also dereferences `c`, which assumes the consumer is never null at construction, and that probably holds.

Behaviour must stay the same. A trailing `\r` is dropped before the bound is checked, and the blank count drops by one when the partial ends in `\r`. Cut lines keep whole characters within `max_line + kSlack`. Bytes are validated once per chunk up to the last line feed, and only a chunk holding invalid bytes is decoded line by line. A character left open at the end of a line is not white space. An unbounded run that held one huge line gives its memory back. The shared run array and the decode buffers move into the splitter unchanged in meaning.

Tests should feed the splitter directly and split the input at every byte offset. They should cover CRLF across a chunk boundary, empty lines, multibyte white space at both ends of an over-long line, a multibyte character straddling the bound and a chunk edge, invalid bytes, more than `kBatch` lines in one read (to check batch boundaries and `joined`), a final line with no line feed passed on by `finish`, and a sink that detaches in the middle of a batch.